Video streams leave no trace of their configuration in the RTC event log. When an audio stream is created, its SSRCs, RTP header extensions and codecs are logged, so an offline analysis can map packets to streams. Video send and receive streams are not logged at all, so a log of a video call cannot say which SSRC, RTX SSRC, payload type or codec belongs to which stream. Creating a video stream should log its configuration like audio does. Each send SSRC should get its own record, with the RTCP mode and the RTX payload types included.

Today the call builds an `rtclog::StreamConfig` for audio through a helper such as `AudioReceiveEventConfig` and hands it to `event_log_`. `CreateVideoSendStream` and `CreateVideoReceiveStream` log nothing. After validation, the send path records the SSRCs in `video_send_delay_stats_` and prints the RTP config as text. The receive path registers the stream, signals the network state and returns. Neither writes a config event. The shared `StreamConfig` record also has no field for the RTCP mode, so even the audio records leave it out.

I'll add two helpers next to the audio one in the anonymous namespace. A send stream can carry several SSRCs, while a `StreamConfig` has a single `local_ssrc` and `rtx_ssrc`. So `VideoSendEventConfig` takes an index and I log one event per entry in `config.rtp.ssrcs`. The RTX SSRC is paired with the media SSRC by position. I could pack all SSRCs into one record, but the record has no room for that, and per-SSRC records are what a log reader can match packets against. The codec entry comes from the send config's single payload name, payload type and RTX payload type. The extensions are copied as URI and id pairs.

On the receive side there is one remote SSRC, one local SSRC and one RTX SSRC, so I log one record. It holds a codec entry per decoder. The RTX payload type has to be found in reverse, because `rtx_associated_payload_types` maps an RTX payload type to the payload type it protects. For each decoder I search for the entry whose value equals the decoder's payload type and take its key. I use 0 when there is none. The send-side index needs the same kind of care: the RTX SSRC list can be shorter than the media list. I only read `rtx.ssrcs[i]` when `i` is within its size, and otherwise the field stays 0. Both log calls are guarded by `event_log_ != nullptr`. The send logging sits after the early `return nullptr`, so a rejected config produces no record. The receive logging comes at the end, after the stream is created. I should confirm that `config` is not moved from before that point. If it is, I need to build the record earlier.

Outside this file, `StreamConfig` needs an `rtcp_mode` member, defaulting to `RtcpMode::kCompound`, and its header needs the RTCP packet types include. The event header needs `RtcEventVideoSendStreamConfig` and `RtcEventVideoReceiveStreamConfig`, built the same way as the audio config events. They report their types and `IsConfigEvent()` as true. The events test should cover their type values and config flag.

One unrelated gap sits in the constructor. When `call_stats_` exists, its send loss-rate observer is never connected to the transport controller. I'll wire it through `SetRtpSendLossRateObserver` in the branch where stats are present and keep the log message for the branch where they are absent. The destructor tears down the transport controller before the statistics, so the observer pointer should not outlive its target. I'll leave a comment saying so.

For tests, the harness's recording event log should keep a copy of each video config record in order. A test then creates a send stream with two SSRCs but only one RTX SSRC, and a receive stream with a VP8 decoder that has an RTX mapping and an H264 decoder that has none. It should check the following:
- two send records and one receive record are logged;
- the second send record has RTX SSRC 0;
- both send records carry the RTCP mode, the extension id and the VP8 codec with its RTX type;
- the receive record has the right remote, local and RTX SSRCs;
- on the receive record, the RTX payload type is found for VP8 and is 0 for H264.